A directory, FIFO or symlink left where the download keeps its side files, such as the record's ".next" temporary or the saved partial-digest state, is not cleared away. Every later download can then trip over it. Such entries should be replaced the way the other download files already are.

The download test that plants foreign entries in place of the download's files covers the partial file, validator, manifest, signature, record and final image. It does not cover "complete.next" or "partial.sha256-state". In writeFileIn, the ".next" entry is cleared with a bare unlinkat whose result is ignored. A directory there survives, and then the O_CREAT | O_EXCL | O_NOFOLLOW open fails. I am switching that spot to removeFileIn and returning its error. It probably handles directories the way the base-folder removedAt now does: it falls back to a tree removal on EISDIR or EPERM, since macOS gives EPERM where Linux gives EISDIR. The digest-state path still needs a look to confirm it goes through the same removal.

The table rows to add are a directory at "complete.next", and a directory, FIFO and symlink at "partial.sha256-state". They reuse the existing loop, so each one pins down that the download still completes and the foreign entry is replaced.